The header comment for family zeta says the FM controller has its own bitstream and JTAG, LED test and UART switches, but it gives no setting names. Users have to dig through other code to find what to set. The comment should name each setting, as it already does for LIBVEXTREL_ZETA_DISABLE_TEMP_MON.

The zeta header goes through the family's row line by line. For the controller it speaks of "its own bitstream and the JTAG, LED test and UART switches" and points to the Intel layout in fm_family_intel.cpp. On the controller line, only the temperature monitor setting, LIBVEXTREL_ZETA_DISABLE_TEMP_MON, appears by name. The iota and kappa headers have the same gap: iota only says "switches as for zeta", and kappa mentions a bitstream and a JTAG switch. I am naming all of them together so the three families read the same way.

I am spelling out LIBVEXTREL_ZETA_CTRL_BITFILE, LIBVEXTREL_ZETA_CTRL_JTAG, LIBVEXTREL_ZETA_CTRL_LED_TEST and LIBVEXTREL_ZETA_CTRL_UART in the comment, and I keep the pointer to the Intel layout. I am not summarising the names with a pattern such as a common prefix, because anyone searching for the exact name would not find it. These names are probably built from the family prefix in fm_family_intel.cpp, so I still need to check them against that file before writing them down. Only comments change, so there is no behaviour to test. The check is that each name matches what the code actually reads.